When a player holds down a key, the operating system's auto-repeat sends the key again and again. Held turning keys should keep turning the ship. Held pause, window, mode, launch or mine keys should act only once, not flicker the pause on and off or reopen a window over and over.

Right now TDC_Main::Input hands every Key_Down straight to On_Key_Down, and it ignores whether the event is an auto-repeat. So holding Space toggles the pause on every repeat. Holding a launch or mine key probably fires it repeatedly too. I want to filter repeats by what the key does, not by which raw key it is. Players can rebind keys, so I look up the command through Command_For_Key with the machine options and the Ctrl state. I keep a list of one-shot commands: pause, grid, the radar and readout modes, the windows, shuttle, fighter launch and mine laying. Everything else keeps repeating, such as turning, speed, fire and targeting.

Outside console mode, Escape and Grave never repeat. In console mode, every key except Grave repeats, so typing still works. When a repeat is swallowed, Input still returns true, so the event counts as handled.

The test holds Space: one real press and two repeats should leave User_Pause true. Then two repeated Left presses should each turn the ship, giving a desired_heading of twice the turn step.